Two pieces of the platform layer misbehave under ordinary use. First, resizing the terminal while the program is blocked reading the console, such as in the console message box or a console mode's line input, can end that read early with an error, as if input had closed. Second, an event receiver that destroys another receiver, or itself, while handling an event can disturb delivery of that event, including when deliveries are nested. Both should simply work. A resize should be invisible to a pending read. Every receiver still alive should hear each event once, in order, and destroyed ones should never be called.

I start with the resize problem. The platform probably installs its own SIGWINCH handler so it can notice terminal size changes. If that handler is registered without asking the kernel to restart interrupted system calls, then a read() blocked on the console returns -1 with EINTR when the signal arrives. Callers like the console message box treat that as the end of input. With the default disposition SIGWINCH is ignored and no read is affected, so the trouble must come from our own handler. The narrowest fix is to register it with SA_RESTART. Retrying on EINTR at every read site would be the other route, but it scatters the fix and would miss call sites added later.

The test for this belongs in the PlatformLoop fixture, so the handler is installed the way the program installs it. I create a pipe and block the test thread in read() on its read end. A helper thread waits 200 ms, sends SIGWINCH to the reader with pthread_kill, waits another 100 ms, and then writes a single byte. The read has to return 1 and deliver that byte. I capture errno just after the read, so a failure message shows EINTR if the signal is what ended it. The helper is joined and both descriptors are closed before the assertions on the read run, so a failure leaks nothing.

Next, the event queue. send_event walks the registered receivers in registration order. A receiver's destructor probably unregisters it by removing it from that collection. If the walk keeps a plain iterator or a pointer to the next node, then destroying the next receiver leaves the walk pointing at freed memory. Destroying the current receiver may stop the walk from finding its successor. One option is to defer removal: mark the entry dead and sweep it once no delivery is running. The other is for unregistering to adjust any cursor that points at the entry being removed. Either way, nesting is the hard part. A handler can call send_event again, so several walks can be live at once, and every one of them has to survive a removal. So I need either a depth count that postpones the sweep until the outermost delivery finishes, or a stack of active cursors that unregister fixes up.

The edge cases follow from that. A receiver removed before the walk reaches it must not be called. A receiver that removes itself must not stop the walk, and the receivers after it still hear the event. After a delivery finishes, the dead entry must be gone for good, so the next send skips it without any help.

The tests pin these down. In the first, a destroyer resets the unique_ptr holding the second receiver. The log must read "destroyer", "third:5", the pointer must be null, and a second send must give the same log. In the second, the destroyer resets the pointer that owns itself, sitting between two recorders. The log must be "before:6", "destroyer", "after:6".

The nested case needs its own helper. It handles event 1 by sending event 2, which reaches itself, the victim and the last recorder. Only after that inner send returns does it destroy the victim, which is the receiver the outer walk would visit next. The expected log is "sender:1", "sender:2", "victim:2", "last:2", "last:1": the inner delivery finishes in full and the outer one resumes past the removed entry. These test helpers need unique_ptr and std::thread, so the headers for memory, thread, chrono, cerrno and unistd have to be included as well.